The environment layer can rename, hard-link, open and make folders only by full path, apart from opening an existing name. Code that already holds an open folder has to resolve everything above it again, and it cannot create a file or folder inside that folder. Renames, links, file creation and folder creation should all work on a single name inside an open folder. The recording wrapper used in tests has to keep recording and failing these calls as it does now, with readable paths, so tests can still check call order, tell creation apart from opening, and inject errors.

Right now `RecordingEnv::rename_no_replace` and `hard_link` record `{"rename", from, to}` and `{"link", existing, new_name}` and then forward to `inner_`. `open_at` records `"openat"` with `path_of(folder) + "/" + name`, stores the new fd's path in `fd_paths_`, and takes no mode, so it cannot create a file. Because the `Env` interface is changing, these overrides have to change too. The pure virtuals become `rename_no_replace_at` and `hard_link_at`, each taking a folder and a name for both sides. The old path forms become plain members that pass `AT_FDCWD`. `open_at` gains a mode that defaults to 0, and `make_folder_at` is new. If the recorder still overrides the old signatures, it will not compile.

I want the recorded form to stay as it is for path callers, so existing expectations keep matching. I will add a private `path_at(folder, name)`. It returns the name unchanged when the folder is `AT_FDCWD`; otherwise it joins `path_of(folder)` and the name with "/". A call through the `rename_no_replace(from, to)` wrapper then still records `{"rename", from, to}`, and a call inside an open folder records the joined path. `path_at` needs no lock of its own because `path_of` already takes `lock_`. `open_at` keeps its existing join on `path_of`.

When `open_at` gets `O_CREAT`, I will record it as `"create"` rather than `"openat"`, so a test can tell a fresh file from an existing one being opened. `make_folder_at` records `"mkdir"`. I still need to check what `make_folder` records, so that both forms of folder creation match. The mode goes through to `inner_`. Any existing caller or test that already passes `O_CREAT` to `open_at` would now see `"create"`, so those need a check too.

Tests should pin down these behaviours:
- Wrapper renames and links record exactly as before.
- Folder-relative renames and links record the joined paths.
- An error injected for "rename" or "link" is returned before `inner_` is touched.
- `O_CREAT` is recorded as "create", and the created fd's path is still tracked.
- The mode actually reaches `inner_`.
- `make_folder_at` is recorded as "mkdir" and can be made to fail.